The program needs three new user-visible texts: two messages about an interrupted deletion of channel plans whose kept plans were never sent back, and a "Rows not listed:" heading. Today the language table holds exactly 170 texts, so the new texts have no place there. Language files already in use will not contain them. Users of those files should still see readable English, not empty text.

Today the language table holds exactly kLanguageTextCount = 170 entries. ReadLanguageEntries ignores keys outside 0..169, and text() returns an empty string for any key that no file has set. If I only raise the count to 173, every existing language file leaves keys 170..172 empty. Users would then get a blank message or a blank question. So the table needs a default. I am giving LanguageTable a constructor that fills the added keys with their English wording. A file line can still override them, because a later set wins. I mark where these keys start with kFirstAddedText, so the "original versus added" line is explicit. The original 170 keep their empty default, and nothing changes for them. In the source file, a static_assert ties the size of the English array to the count, so adding a text without its wording fails to compile.

The header comments that say "0..169" change to "outside the table". Tests should check four things. A fresh table returns the English text for keys 170..172. A file entry for one of them replaces it. Key 173 and negative keys are still ignored. Original keys still read as empty when no file sets them.